When intake builds tables in its own staging folder, any error the table engine raises names the table by its real path on disk. The user sees a folder they never chose and cannot find. Errors from opening or creating a table, and from rewriting its index on close, should name the files the way the caller presents them, so the messages point at something the user recognises.

Today `Table::open` takes only the record file path and a `Flush`, and `Table::create` takes those and the fields and index. Everything that builds a sentence (`tableLabel`, `checkedFields`, `checkedIndexField`, `writability`, `holdTable`, and `atomicWriteFile` for the index on close) derives the table's name from that real path. Intake creates its tables in a folder of its own and moves them into the working folder only later. So a failure there names a place the user does not recognise. I want the caller to pass how its folder should be shown, as a `platform::ShownFolder`. I'll add it as a trailing parameter that defaults to an empty value, so callers that don't care keep compiling and their messages stay as they are. `openForReading` keeps its signature and passes an empty `ShownFolder`.

The engine has to keep the value in `Impl` and not just use it when building the label. The index rewrite at close happens long after open, and its path is the `.mdx` beside the table, so it needs `shownIn.shown(mdx)` at that point. The helpers in the layout checks get the same defaulted parameter. The intake callers (`createLoaderTable`, `teacherKeys`) switch to passing a `ShownFolder` and call `.path()` for the real location. A test should create a table with an invalid field list through a shown folder and check that the message carries the shown name, not the staging path.